The death test that checks the host exits promptly with all companion windows open leaves a stale entry behind. It calls ExitProcess while the fake Vexa automation object is still registered, so its registration is never withdrawn. Tests that run afterwards can find a dead Vexa entry in the registration table and misbehave or fail depending on order. The test should still prove a prompt exit with code 7, but leave no stale registration behind.

Right now `FakeVexa` and `PluginSession` sit side by side in the `EXPECT_EXIT` body. After the windows appear, the body calls `::ExitProcess(7)` directly. `ExitProcess` runs no C++ destructors, so `FakeVexa`'s destructor never runs. The destructor is probably what revokes its registration in the running object table. The registration outlives the process as a dead entry, and later tests that look Vexa up can probably bind to it and fail in a confusing, order-dependent way.

My fix is to give `FakeVexa` its own inner scope. It starts once `session.loaded()` is confirmed and ends just before `::ExitProcess(7)`. Everything that needs Vexa goes inside that scope: the `registered()` check, writing the Morvantia.ini settings, the `reset` call, and both waits. Leaving the scope destroys `FakeVexa` normally and revokes its registration, and then the process exits. I could add an explicit revoke call before `ExitProcess` instead, but scoping uses the destructor that already exists and keeps the early exits readable. A short comment will say why the scope is there, so nobody folds it back.

The failure branches inside the scope still call `ExitProcess(3)` or `(4)` with Vexa alive, so they can still leak an entry. Those paths already fail the test, so I accept that. The expected exit code stays 7 and the stderr matcher stays empty. The test still checks that the host exits promptly with the windows open. Ordering tests so that a Vexa lookup runs after this one would show whether the stale entry is gone. Other tests that end with `ExitProcess` while a `FakeVexa` is alive probably need the same treatment, and I should check them.